The face-geometry sources and their tests are formatted by hand and do not agree with one another. Some files close a namespace with one space before "// namespace" and others with two. Trailing comments sit two or three spaces after the code. Long calls and declarations are wrapped in whatever way the author chose. As a result, running the project's formatter over any of these files produces a pile of unrelated whitespace changes, which buries real edits in review. I want this file and its siblings brought into the formatter's style, with behaviour left exactly as it is.

The visibility test file shows the inconsistencies plainly. The anonymous namespace ends with a single space before "// namespace". The trailing comments on the `t` field of the ray-triangle case struct, and after the `occludedVertexCount` expectation, use three spaces. Several long statements are broken by hand. The `ComputeVisibility` call in `TriangleUsingThePointNeverOccludesIt` puts its arguments on a new line after the `=`. The `atView` call breaks inside the argument list instead. The `BruteForceVisibility` line and the `SameVisibility` expectation in the acceleration test each wrap where the formatter would not. The nine-point initializer in `HidesTrianglesBehindOthersAndKeepsTheCounts` is laid out in rows of three with no column alignment. The sibling sources have the same habits: one-space namespace comments, uneven comment spacing in the status enum and result struct, and hand-wrapped signatures for `BuildFaceMesh` and `FaceTrianglesFor`.

The cause is simply that nobody ran the formatter over these files. The real fix is to let the formatter decide the layout and accept what it produces. Hand-tuning each spot to look nicer would drift again with the next edit. I will take the output as it is, even where it looks odd. In the points initializer it pads the short entries so the columns line up. In the triangulation-table test it breaks the byte-order-mark case across lines, splitting the two adjacent string literals onto separate lines.

That literal split is the one place where I need to make sure reformatting is purely cosmetic. Adjacent string literals are joined at compile time. So the BOM bytes followed by "0 1 2\n" remain one string, and the test still feeds the loader the same input. Keeping them as separate literals also keeps the hex escape from running on into the digits that follow, which is the reason the literal was split in the first place. Everywhere else the changes are whitespace and line breaks between tokens. No expression, argument order or comment text changes.

I also want the comments to survive with their wording intact. The NaN note on `t`, "only point 3, occluded by the triangle", "a folder, not a file" and the enum's diagnostic-message notes all stay word for word. Only the spacing before them moves. The `<<` message chain on the `SameVisibility` expectation stays attached to the same `EXPECT_TRUE`, so failure output is unchanged.

This has to cover every file in the face-geometry area, not just this test. That means the mesh-building source, its header with `FaceGeometryStatus` and `FaceGeometryResult`, the triangulation source, and the triangulation tests. Otherwise the next person to touch one of them gets the same noisy result from the formatter. The header's declaration of `BuildFaceMesh` must end up wrapped the same way as the definition, so the two are easy to compare.

No new tests are needed, because nothing about behaviour changes. What matters is that the existing tests still compile and pass unchanged. I also want a second run of the formatter over these files to change nothing, which shows the layout has settled. The table-driven cases are a good check, especially the triangulation cases with the BOM string. If the literal join broke, those cases would fail at once.